Today every store adapter has to supply its own rename, export and import, even where the model has no such operation. A model that cannot do one of these should refuse it with a clear usage error that names the model. Also, `Adapters()` lists models in link order, so listings and validation order shift with the build. They should follow device type instead, so the output is stable.

At present `Adapters()` just returns `Registry()`. Adapters land in that vector through static registration, so their order follows the link order of the adapter files. `validate` walks `Adapters()` and stops at the first adapter that claims the file, so that order matters, and listings probably depend on it as well. I sort once, lazily, on the first call, with a static initializer lambda. I use `stable_sort` on `DeviceType()` so that adapters sharing a type keep their registration order. Sorting inside each registration call would be the other route, but it is repeated work and depends on when registration happens. The `sorted` flag is cast to void to keep the compiler quiet about an unused variable.

For the optional operations, I give `StoreAdapter` default `Rename`, `Export` and `Import` that throw `UsageError`. The message is built from the adapter's first name, taken with `Names().value(0)`, which yields an empty string rather than crashing when the list is empty. That needs `Commands.h` for `UsageError`. The header presumably has to declare these as virtual with defaults. Tests should pin down the sorted order and the refusal message for an adapter that does not override an operation.